Today the sun outage prediction knows only the 3 dB rule, so it cannot tell how badly a given link degrades. Users want a carrier-to-noise degradation mode that takes the link's noise temperature and clear-sky margin and shows each day's peak C/N loss. The mode and its link figures should be remembered between sessions.

In the settings header, the sun outage options are outageSpring, outageCband and outageDiameter, the last a DoubleSetting with a range. Nothing there describes the link itself, so the window can apply only the 3 dB rule. The C/N model needs three values persisted: whether it is on, the system noise temperature in kelvin, and the clear-sky margin in dB. I am declaring them the way kMagneticDeclination and kMotorColumn are declared, as typed BoolSetting/DoubleSetting constants. I am not copying the raw outageDiameter string pattern, because the typed constants let LoadSettings and SaveSettings call value() and write() with the defaults and bounds in one place. The defaults keep existing users on the 3 dB rule (the flag is false), with 120 K and 3 dB. The bounds are 1 to 100000 K and 0 to 60 dB.

The main window still has to load and save these through the outage options. The outage window needs the model choice, the link fields and a peak-loss column. A test should check that switching to C/N stores carrierToNoise and the margin, and that a very large margin yields no outage rows. It should also check that going back to the rule gives the rule's rows again.